Silencing a standard stream during noisy library calls is done twice: a stderr silencer for image reading and writing, and a separate stdout silencer written inline in the plug-in renderer. One shared helper should silence either stream, so the two can't drift apart.

Today the picture reading and writing code holds a QuietStderr while OIIO opens, reads or writes files, so library chatter does not reach the terminal. The plug-in renderer keeps its own QuietStdout class, which dups the descriptor, flushes, points it at /dev/null and restores it afterwards. The two are the same idea tied to different streams. I'll replace both with one class that takes the FILE* to silence, kept under cli/. Call sites then name the stream explicitly: stderr around the OIIO calls, stdout around plug-in set-up. In the frame writer, the silencer sits in a std::optional so it can probably be released early, and I keep that, building it in place with stderr.

The renderer then drops its unistd, fcntl and iostream includes, and its comment explaining why stdout is silenced moves next to the call. The old stdout version also flushed std::cout on restore. The shared class should keep that flush, or its absence needs checking. The old header and its build entry need to go, and any other users must be updated. A test should pin down that writes to each stream are dropped while the object lives and that the descriptor is restored afterwards, including text buffered before construction.